Building the layers controller currently binds the layer and mask command handlers straight away. It does this before the main window has created its commands, so handlers can attach to commands that do not exist yet. Construction also captures a reference to the window's action registry early, just to forward the group and ungroup buttons. The controller should be safe to build before the window's commands are ready. Command handlers should be hooked up at a separate, later point, once the commands exist, so that start-up order stops being fragile.

Right now the LayersController constructor builds the panel, the LayerCommands and the LayerMasks objects. It then calls bindCommands on both of them at once, before it wires any of the seam or panel signals. It also takes a MainActions reference from workspace.actions() at construction. The group and ungroup button lambdas capture that reference and use it to look up "ActionLayerGroup" and "ActionLayerUngroup". All of this assumes the window's actions are already set up by the time the controller exists. That is what ties the controller to one construction order.

I'll move the two bindCommands calls into a public LayersController::bindCommands method and leave the constructor doing only panel, command and mask setup and signal wiring. The header comment for the constructor shrinks to "Fills `page`." The new method gets a comment saying it gives the commands their handlers once the window has its commands. For the button lambdas, I'll capture the workspace and call workspace.actions() when the click happens. I won't keep an actions reference captured at construction. That way, nothing in the constructor touches the action registry. The lookup happens at click time, when the actions have probably been created.

Whoever owns the controller, probably the main window setup code, now has to call bindCommands once, after its commands are created. That caller still needs a look and an update. If the call is forgotten, the layer and mask commands will simply have no handlers. It would also be bad to call it twice, if the underlying bindCommands connects signals each time. A test should build the controller before the actions exist and confirm that nothing breaks. It should then call bindCommands and check that triggering a layer command reaches its handler, and that the group button fires ActionLayerGroup.